The option-item engine tests say nothing about constraints, the objects that watch items and may veto a change. Two behaviours need to be pinned down. First, a constraint that asks the user before an item may change: OK must keep the new value, Cancel must restore the old one, and the prompt must show the language module's text under the conflict caption. Second, a change a constraint makes to another item while it is deciding must not be reported back to that same constraint, but a factory-wide subscriber must still see it. Without tests, a regression in either could pass unnoticed.

The file already builds an EngineSheet, registers owned OPTITEMs and reaches their handlers through HandlerOf and Enabled. It covers enabling and dependent items, but no constraint ever joins the sheet. The engine probably provides a constraint base class with Subscribe, Lookup, Ask and Evaluate, and Evaluate returns kNotifyAccept or kNotifyReject. I want tests that use that machinery the way a plugin author would, rather than calling the engine's internals.

I'll write two small constraints. The first subscribes to items 3000 and 3001, and also tries 3999, which is not on the sheet, so Subscribe should return false there. That is a cheap check on the registration edge. When 3000 changes, it flips 3001 through Lookup and SetSelection, passing itself as the source. Then it calls Ask with string id 33402, the conflict caption and MB_OKCANCEL | MB_ICONINFORMATION, and maps IDOK to accept and anything else to reject. The second constraint subscribes with id 0, which I take to mean every item the factory hands out, and simply records what it hears.

A fixture holds three items: a combo box at 3000 with three choices, and checkboxes at 3001 and 3002. The constraints are allocated from the sheet's heap with placement new on the sheet's allocator. SetUp asserts that both pointers are non-null, so a failed allocation stops the test cleanly instead of crashing it later. Building the constraints might already go through the message-box simulator, so I clear its recorded calls after construction. The destructor resets the responder to empty, so a canned answer cannot leak into the next test, and then it deletes both constraints.

The first test drives the dialog through the simulated MessageBox. With the responder returning IDCANCEL, selecting 2 on 3000 must leave watched_.Sel at 0. With IDOK, selecting 1 must stick. Exactly two calls should be recorded. The text should match the language module's sentence about the paper size not being printable from the selected tray, the caption should be "Conflict", and the type should include the OK/Cancel and information bits. I mask the type rather than compare it exactly, because the engine may add flags of its own, such as modality.

The second test is about reentrancy. After the user selects 1 on 3000, the follower sits at 1, and the confirming constraint has heard only 3000. The 3001 change it made itself must not call it back in. Touching 3002 reaches nothing it watches. A later user change on 3001, with a null source, must reach it. So its log ends as 3000, 3001. The factory subscriber must hear everything, including the constraint's own change, so its log is 3001, 3000, 3002, 3001. That order assumes constraints are evaluated in registration order, so the follower's change is delivered before the factory subscriber gets the original 3000 notice. If the engine orders them differently, this expectation is the place to revisit. I'd rather pin the current order than loosen it.

The fixture's responder is empty in the second test, so Ask falls back to whatever the simulator answers by default. I don't assert watched_.Sel there, only the follower and the logs, so that default does not matter. The new includes are the message-box simulator header and the constraint header. Nothing else in the file needs to change.